Today the daemon handles only SIGTERM and SIGINT. Any other signal an operator or service manager sends, such as SIGHUP after editing the configuration or a stray SIGUSR1 or SIGUSR2, ends the process at once through its default action. That is an abrupt death, not a clean stop. What is wanted is for SIGHUP to be logged and to cause the configuration to be read again before the next pass. SIGUSR1 and SIGUSR2 should be logged and otherwise ignored. The clean stop on SIGTERM and SIGINT stays as it is.

Right now InstallStopSignals blocks only the stop set, SIGTERM and SIGINT, and hands it to a watcher thread. That thread reads one signalfd record, announces it, raises ProcessStop(), and then calls TakeStopSignalsByDefault so that a second stop signal kills the process. Every other signal keeps its default disposition, so SIGHUP, SIGUSR1 and SIGUSR2 terminate the daemon, bypassing the careful stop.

I want the watched set to include SIGHUP, SIGUSR1 and SIGUSR2. The watcher becomes a loop: it announces each signal and then continues, unless the signal is SIGTERM or SIGINT. In that case it requests the stop and falls back to default handling as before. After a stop, the extra signals stay blocked and unread, which is fine because nothing is left to reload.

The reload itself should not be a callback run from the watcher thread. It should be a counter, a ReloadSource with an atomic count that the main loop compares with the value it last saw. A counter is thread-safe, costs nothing to raise, and merges repeated SIGHUPs into a single re-read before the next pass. I also want the process-wide instance, ProcessReload(), never destroyed, the same as ProcessStop(). StopSignalName has to learn the three new names. The logger's announcement, LogStopSignal today, becomes LogReceivedSignal, which varies its text by signal so that SIGHUP does not claim "stopping".

Tests should pin down four things. The connector's Env can carry a ReloadSource so a test can bump the count. StopSignalName returns the new names. The announcement texts match. And the count increases only on SIGHUP, never on SIGUSR1 or SIGUSR2. I still need to check where the connector reads the count.